Several test files capture trace output by swapping the trace sink by hand, or carry their own private copy of a recorder class. Tests should share one trace-capturing helper, so that every test restores the previous sink the same way and the capture code is not copied from file to file.

In the AllocIpl test, a local vector of strings collects lines through SetTraceSink with a lambda. The old sink is kept and put back only after both AllocIpl calls. If an ASSERT or an exception ever ended the test early, or the restore line were moved, the sink would be left pointing at a vector that no longer exists. Another test file already has a small TraceRecorder class that sets the sink in its constructor and restores the old one in its destructor. That is the right shape, so I am moving it into a shared support header under the testing namespace rather than copying it again.

In this file the test becomes a testing::TraceRecorder local, and the assertions read trace.lines. The include moves from workimage/trace.h to the support header, which probably includes trace.h itself. The assertions stay exactly as they are: two lines, and the second equals the Japanese message for width=10 height=-1. Restoring the sink now happens in the recorder's destructor when the test's scope ends.